The save and load code keeps its own private copy of the routine that renders a piece of text readable for an error message, escaping bytes outside printable ASCII. A project-wide routine of the same name probably does this job too, so the two copies clash or can drift apart. Escaping should live in one place, while the "is not UTF-8" messages still show only the first 40 bytes of the offending text.

Today this file defines an inline `printable(std::string_view)` that takes `s.substr(0, 40)` and escapes every byte outside 0x20..0x7E as `\xNN` in uppercase hex. It is called from two places: `Writer::str`, when a string to be saved is not UTF-8, and the reader's string parsing, when the decoded `out` is not UTF-8. The 40-byte cut is baked into the escaping itself. That suits these two messages, but a general helper should not decide on truncation. I remove the local copy and rely on the shared `printable`. I still need to check that it is reachable from this file and that it escapes the same way.

Since the shared helper does not truncate, each call site cuts the text itself, so both messages still show at most 40 source bytes. In `Writer::str`, `s.substr(0, 40)` makes a short `std::string` copy, which is fine on an error path. In the reader, I wrap `out` in a `std::string_view` before calling `substr`, which avoids a copy. `substr(0, 40)` on shorter text just returns all of it. A cut through a multi-byte sequence is harmless because bytes are escaped one at a time. A test should feed both save and load a non-UTF-8 string longer than 40 bytes and pin down the exact message text: the 40-byte limit and the `\xNN` escapes.